Programs that build many objects from one template spend too long getting each new copy's methods ready to run. Every copy's blocks are compared cell by cell against another copy's before a plan can be shared, although copies filled from one template's result are already known to differ only in their own nodes and two contexts. Families are also named by a node id, which can be reused once collected. And a call decoded as direct can skip tracing for a function that switches it on. Sharing should be cheaper and correctly keyed, and tracing must be honoured.

Today copied_blocks tags every runnable block of a fresh method copy with a family, a NodeId naming the template's result, plus the block's preorder place and a stamp. On a run, shared_plan looks up a Donor by family and block, and copied_plan calls same_but_renamed over every cell of both blocks. That pass learns the contexts and path nodes side by side and rejects the copy on any other difference. Then PlanCopy rewrites the donor's steps through that renaming. That is sound, but it repeats a full comparison for each of possibly thousands of copies. Also, a node id as the family can come back for an unrelated template once the first result is collected, so a donor could match a block it has nothing to do with.

The template side now gives each result a stamp of its own that no other cells get, and it knows each copy's function and object contexts. So I pass a CopyOf into copied_blocks, holding the family stamp and the two contexts, and I store the contexts in the PlanEntry and in the Donor. family becomes a plain uint32_t. When the entry has contexts, known_renaming builds the renaming directly. It maps the two contexts and walks the cells only to pair up the nodes of paths, because steps keep a path's node. It returns false when a block has more paths than Renamed<16> can hold, so copied_plan gives up and the block plans on its own. The renaming is marked known. In PlanCopy, a word whose context it never met is then left as it is rather than failing, since such a word names a global or enclosing context the copies share. The invariant that makes skipping the comparison sound is the stamp: every block of a copy gets one stamp, and any change to its cells takes it away. The from_stamp and to_stamp checks therefore still guard copies edited after filling.

Functions made from a body (make_at, rebind_at) still use the source's node as the family and have no contexts. Their bodies may have changed between copies, so they keep the side-by-side comparison. A known donor must never serve an unknown entry, or the reverse, because a stamp family and a node family could collide numerically. shared_plan therefore also requires that both or neither have contexts[0] set. I also stop zero-initialising the Renamed arrays, since only the first count entries are ever read. copied_plan allocates through plan_with_room, sized from the donor's step count plus an Infix, so the copied steps sit in the plan's own allocation.

Separately, decode_function must not make a direct call of a function whose function_trace_flags are nonzero. Such a call has to go through the regular call path so the tracing switch takes effect. type_bits moves out of the anonymous namespace, because the call runner needs it to check whether a different function value in a word still takes a step as decoded. I keep its caching comment.

Comparing contexts instead of cells would be pointless if a full memcmp were still required, and trusting only the family without the stamp would be wrong. The stamp pair is what makes the known path acceptable, so I leave those checks as they are.

Tests should cover these cases. Many objects from one template, each method's results matching the walker's from the first run. A copy whose block is changed after filling must not run by the donor's plan. A method body with more paths than the renaming holds must still run correctly. Function copies from one body should still share only when their cells match. Global words inside methods must stay bound after a known copy. A traced function called from a planned body must still be traced.